Keyword lookup is written over and over across the library. The combination parser keeps its own alias struct and lookup helper. The Python binding has another struct of the same shape. The thin-wall end-condition parser uses an anonymous struct and a hand loop. The fixer, deformation, return-variant and symmetry parsers are chains of string comparisons. The result is inconsistent and adding a synonym means touching code, not data. I want one shared word table and lookup that all of these parsers use. The words each parser accepts and the values it returns must stay the same.

In this file, parse_nature, parse_situation and parse_limit_state each fold the input with ascii_lower. Each then scans a table of Alias<V> entries through a local look_up template that returns the first exact match or nullopt. The same scan over a {word, value} pair exists elsewhere: the binding's Word<V> with parse_word, thin-wall's parse_end, and several parsers that are plain if-chains. Nothing is wrong in behaviour. The problem is duplication, which makes the alias lists harder to audit and extend.

I'll add a shared header that holds a Word<V> aggregate and a find_word function that returns optional<V>. The binding already calls its struct Word and reads the field as text, so keeping that name lets its tables compile unchanged. Here, kNatures, kSituations and kLimitStates become Word<...> arrays, look_up goes away, and the three parsers call find_word instead. I could instead export Alias from this file, but rc is the wrong home for something thinwall, the binding and the symmetry parser all need. Returning optional rather than throwing suits this file's callers. The binding wraps the lookup and raises its own TavrixError when no word matches.

The aggregate has to stay constexpr-constructible from brace pairs. The limit-state table initialises a variant with Uls{false} and Sls{...}, and bool values appear in the deformation table. The lookup must stay an exact, case-sensitive comparison of already-folded text, and return the first match, as look_up did. parse_limit_state still strips the uncracked suffixes before the lookup and afterwards overwrites cracked on an Sls result. That logic does not change. The if-chain parsers elsewhere move to local static constexpr tables with the same spellings, such as "m_x", "nonbornees" and "zy".

Tests should pin each existing alias to its value, including mixed-case input. Unknown words should still give nullopt, and a binding error should still appear. For limit states, "els_quasi_nf" or a "non_fissure" spelling should still give an Sls with cracked false, and the plain form should give cracked true. Symmetry should still accept "zy" as YZ.